The X/force/Y matrix layout math is reached through several thin wrappers that only forward to each other: a local caseBlocks helper in the matrix setup code, and an X-table index that can be called both as UFemWFXMatrixEntryIndex and as UFemWFPageLayout::xEntryIndex. Some callers also hard-code the direction stride as 12. Each quantity should have one name, and the stride should come from the shared constant, so the layout can change without silent drift.

Today UFemWFSetupCalculationForceMatrix and UFemWFSetupYMatrix size their blocks with UFemWFGroupsPerPage times caseBlocks(caseCount). That local helper in the anonymous namespace only returns UFemWFPageLayout::caseBlockCount(caseCount). I'll delete the helper and call caseBlockCount directly. The values passed to USparseMatrixInit stay the same, including the pageCount/16+1 and pageCount/8+1 memory factors, so this is only a rename at the call site. On the X side, the header defines UFemWFXMatrixEntryIndex as an inline forwarder to UFemWFPageLayout::xEntryIndex, while xEntry calls xEntryIndex directly. I want UFemWFXMatrixEntryIndex to be the one entry point. xEntry switches to it, and the forwarding body and its comment come out of this header. Its real definition probably needs to move to wherever the layout lives now, and I need to check that UFemWFXMatrixEntryAddress still compiles against it.

The solution readers in the test harnesses add 12 * (i % 3) for the direction offset. The old comment says directions 1 and 2 sit at +12 and +24, and xEntry already uses UFemWFCasesPerBlock for that step. So those callers should use UFemWFCasesPerBlock too. Tests should pin down that force and Y matrix sizing is unchanged for caseCount 1 and for case counts across a block boundary. They should also check that reading X back through the address helper gives the same residual as before for all three directions.